Test code that builds SP sectors by hand repeats the sector layout in each test file: it copies the tag, places 50 frames of words and sets the two trailing bytes at fixed offsets. Shared test helpers such as the speech-like signal generator are also reached through relative paths into the tests directory. Sector construction and these helpers should live in one shared test-support place, so that the layout is defined once.

Right now makeSector allocates a kSectorBytes vector, memcpys kSectorTag into the first kTagBytes, writes each frame's bits byte-swapped at kTagBytes + f*10 + i, and pokes the trailers into s[510] and s[511]. Those hard-coded offsets only hold if the tag and frame area add up exactly. Other tests probably build sectors the same way, so I want the framing done by a shared vek::testsupport::spSector that takes the frame payload and the two trailer bytes. Another file's speech fixture is also moving from "../tests/speechlike.hpp" to "vek/testsupport/signals.hpp", which supports putting these helpers under testsupport.

In the test, I fill a local frames buffer of kSpFrameBytes using the same per-frame packing and the same swap within each 2-byte word. Then I return spSector(frames, trailer0, trailer1). I need to check that kSpFrameBytes covers 50 frames of 10 bytes each, and that spSector places the tag and trailers exactly where the old code did. Otherwise the decoder tests would quietly change meaning. A small test that compares spSector's output with the hand-built layout would pin this down.